The trailing comments in this header's asset_context and image8_art structs are misaligned. Some members have extra spaces and the comment columns don't line up within a block. This file should match the project's automatic formatting so that formatter runs leave it unchanged and future diffs stay clean.

In asset_context, the comments on assets_dir and out_dir sit one column left of the comment on earth_image. In image8_art, the comments on first and rgb are padded further right than the formatter would place them. Nothing else in these hunks is off. The other files changing alongside this one are also being reflowed, with short inline operators split onto several lines, long declarations rewrapped and enum lists put one per line. So this is probably a project-wide pass with one formatter configuration, and I should match what it produces rather than hand-align.

The fix touches whitespace only. Member names, types, order and comment text all stay exactly as they are, so the struct layouts and every caller are unaffected. The new globe parser test in the same batch is unrelated to this header. No test can detect a pure whitespace change. What matters is that the build still compiles and that a later formatter run reports no changes to this file.